The tuner's closeness lamp is too coarse to be useful. It jumps between only five states, so any note that is a fair way off but still near the pitch reads as dark, and the player gets no hint to keep adjusting. Green also comes on too early, while the note is still audibly off. The lamp should move smoothly with closeness, light up for any note within reach, and keep green for notes that are really in tune. The dot should also fill the same share of its box at any size, rather than looking different on different screens.

Today the power light's slider runs from 0 to GetMax() of 4, so closeness is cut into five steps. The existing test pins that: 1.0 gives step 4 and green at 0.8, amber at 0.55, red at 0.3, and dark grey at 0.0. Closeness is not linear in pitch error. It is (1 − cents/50)², so 31 cents off is only 0.144, and a note 45 cents away is about 0.01. With five steps, that whole quiet tail falls into the lowest buckets. A player tuning up from well off pitch sees the lamp dark or near dark even though the note is close enough to steer by. At the other end, green already shows at 0.8, which is still some cents away.

I want the slider to run 0 to 100, so the step follows closeness as a percentage: 0.02 is step 2, 0.144 is step 14, 0.55 is 55, 0.9 is 90. The colour bands sit on top of that scale. Anything from a couple of percent up to at least 0.144 is red. The middle, including 0.55 and now 0.8, is amber. Only 0.9 and above turns green. Only a true zero, or something as small as 0.005, stays dark, so "far off" no longer means silence. The 0.005 case matters because it separates "no note at all" from "a note 45 cents out". I need to check that the slider's mapping really lands 0.005 on step 0 and 0.02 on step 2, whether it rounds or truncates. I could keep the five steps and just move the thresholds, but then the lamp could never show movement inside a band. The finer scale costs nothing at the widget level.

The lamp's look comes from the skin, PowerLightVis.xml, which probably defines the slider range and the images or colours per step. It needs a look to make the bands line up with the new boundaries. The same place probably sizes the dot. I also want the dot to take a fixed share of its box, roughly a fifth of the area, instead of a size that does not scale with the widget. That may mean describing it in relative terms in the skin, or in the drawing code, which I still need to check.

The tests need two parts. The first drives a table of closeness values through Render. For each one it checks the slider value and classifies the centre pixel as dark, red, amber or green. The classifier has to keep red and amber apart reliably. Red carries about as much blue as green, while amber's green is well above its blue, so a green-minus-blue gap of more than 60 marks amber. Dark means both red and green are under 120. The failure messages should print the closeness and the RGB so a wrong band is easy to read.

The second test renders at closeness 0.9 at 32, 40 and 80 pixels. It counts pixels with alpha over 200 and requires the lit share to stay between 0.18 and 0.30. That band is wide enough to allow for anti-aliased edges at small sizes, but it still catches a dot that stays a fixed size or grows out of proportion.